Resuming a game from the main menu does not continue a game in progress: it starts the current level over from the profile's score. Leaving the pause screen through "main", or closing the window, should save the level in progress, and resuming should load that saved game back.

Today resumeSavedGame takes the current level and the profile's mode score, then calls setUpLevel and hides the overlay. Nothing is restored, because nothing was ever written: saveGameInProgress is an empty stub, and "main" always leaves straight to the menu. I want resume to go through the saved-games module instead. It should reset the level flow, clear lostOnce and call loadGame(level). I keep scoreBase set from the profile first. If the file is missing or unreadable, the level still starts afresh on a sensible score. The overlay has to be cleared after loading, because a game saved from the pause screen was saved with the overlay up.

Other places change with this. mainItem saves only while the gameplay screen is current. It shows "savemsg" on success, and it still leaves directly after a win or a loss. saveGameInProgress should call saveGame, which refuses when no level is in progress. Startup and the test fixture need connectSavedGames, so that setting a level up clears the profile's saved-game byte. Tests should pin down a save-then-resume round trip. They should also check the fallback when no saved file exists, and that absurd move and time limits are clamped so they fit a saved game.